The capture IQ writer's conversion kernels are compiled once per ISA (base, AVX2, AVX-512) from a shared include file. The kernels need a way to blend in doubles only on the vector builds, while the portable base build keeps its current behaviour. That matters because on plain scalar hardware the extra cost probably isn't worth paying.

Today the same kernel source, capture/iqwriter_kernels.inc, is included three times into separate anonymous namespaces inside qv_base, qv_avx2 inside the AVX2 ISA region, and qv_avx512 inside the AVX-512 region. Every copy therefore compiles to identical logic, and the only difference is the target flags. I want the kernel body to tell the builds apart at compile time so the AVX2 and AVX-512 copies can blend doubles while the base copy does not. So I'm defining a constexpr bool in each namespace just before the include: false for base, true for the two vector builds. The shared source can branch on it with if constexpr, or a plain if the compiler folds away.

I'm choosing this over preprocessor macros or checks on the compiler's ISA defines. Each include sits in its own namespace, so a scoped constant can't leak between copies or need an undef. The include file itself still has to be changed to read kBlendDoubles. A test should compare base and vector outputs, and the BlockStats, on the same float input. Equality or a stated tolerance needs to be pinned down depending on what blending doubles does to precision.